On SQLite, searching records by text compares every one of the tenant's rows, so a search across a large book of account groups gets slow. Texts of three characters or more should be found through a search index instead. Every query must still return exactly what it returns today. Quotes are ordinary text, words stay in their order, and another tenant's rows stay out. Results must also follow every insert, rename and delete of a record at once. Short queries and PostgreSQL keep working as before, with identical answers.

Today `listing` turns the normalised text into a contains-pattern and filters with `search_text LIKE :text`. When the kind has extra text, it first glues that onto the search column after a line break. It decides whether to filter by whether the pattern is `%%`. On SQLite that means a scan of the tenant's rows for every search. I plan to let a normalised query of at least three code points (counted by UTF-8 lead bytes, not bytes) match `rowid IN` the table's `_search` trigram table. The query is passed as one FTS5 phrase with its quotes doubled, so every character is literal and the phrase amounts to a substring test. Shorter queries, and PostgreSQL (checked through a new `onSqlite` on `TenantDb`), keep the LIKE. The extra text can't be concatenated into an index match, so it becomes its own LIKE joined by OR. That also keeps a match from spanning the two parts.

The danger is drift between the two paths. A trigram phrase must give the same rows as LIKE. Quotes in the query must not turn into FTS syntax. Reversed words like "ملت بانک" must not match the way a bag of terms would. Above all, the `_search` table has to follow the base table. How it is kept in step on insert, update and delete still needs a look, probably through triggers or an external-content setup. A stale index would hide a renamed row or keep finding a deleted one. The benchmark should also time a three-letter text through the index, as the server does.

The test should cover queries of one, two, four and five characters, so both paths run over the same rows. It should include a description containing quotes, and a second tenant with a row of the same name. After an update it should check that the old name and description are gone and the new name is found by long and short queries alike. After a delete, the row should vanish from both paths while the other row is still found.